The plot tool reaches into the app layer for its exit codes and the real disk. It also takes its compiled-file size cap from the file-system interface. Tools should depend on a shared platform layer and on their own headers. The file-system interface should carry no tool-specific read limits.

Right now run_plot gets `app/exit_status.h` and `app/real_file_system.h`. It reads each compiled file through `disk.read` with `limite_file_compilato`, which sits in the file-system interface header next to `limite_testo`. That pulls application concerns into the tool and puts policy numbers into a plain I/O interface. Since the real file system moves under `platform/`, I include `platform/real_file_system.h`. Since exit codes become the tool's own, I use `tool/exit_status.h`. The cap moves out of the interface into a tool-side `tool/read_limits.h`, where it is renamed `compiled_file_limit`. I don't just keep the old constant re-exported, because that would leave the interface carrying it.

The sibling tool source gets the same include swaps. The app entry points keep `app/exit_status.h` and only change the file-system path. The real-file-system tests lose `limite_testo`, so they define their own local `read_limit`. The value of `compiled_file_limit` should stay at 64 MB. I haven't confirmed that yet, because the new header still needs writing. The catch path that reports `file_error` through `prefisso_tool` stays unchanged. A test should pin that a compiled file read by plot still fails cleanly past the cap.